Today the only way to get CIE XYZ is from an 8-bit packed 0x00RRGGBB colour. Callers that already hold linear-light sRGB channel values have no entry point. They would have to quantise to 8 bits, losing precision, or duplicate the sRGB-to-XYZ matrix. I want a public way to convert linear channels directly, with results identical to the existing path.

Right now xyzFromRgb does two things in one body. It decodes the packed byte channels through linearTable() into r, g and b. Then it multiplies them by kRgbToXyz to fill xyz. The matrix step is the part other code wants to reuse, but it is locked behind the 8-bit decode. I can split it out and declare it in the header next to xyzFromRgb and labFromXyz. The header comments should say it takes red, green, blue order, each from 0 to 1, and matches what xyzFromRgb computes. After that, xyzFromRgb just packs its three decoded values into an array and delegates. I choose this over exposing kRgbToXyz, because the header already follows the pattern of small conversion functions.

There is no clamping. Inputs outside 0 to 1 pass straight through the linear matrix, and the comment should not promise otherwise. Callers that need Lab probably chain this with labFromXyz. That chain still needs a look wherever such callers get added. A test should check that xyzFromRgb and xyzFromLinear fed the linearTable values give exactly the same xyz. It should cover black, white (Y near 1) and a few mixed colours.